On the mid-range PICs, the peephole pass that turns a repeated FSR load into `incf fsr,f` only fires for a structure pointer whose new offset is zero to two bytes past the old one. Loops over arrays indexed by one byte (`b[i] = a[i]`) reload FSR from the index plus each array's `low(...)` address, and those reloads stay as full three-word loads. So do steps backwards, jumps of more than two, and loads that sit after an unused label or a skipped `goto`. These should become one or two shorter instructions whenever that is correct, because this pattern is common in tight loops.

Today `peep_fsr_steps` tracks what FSR and W hold as a frame byte plus a numeric offset. When FSR is reloaded from the same byte through `movf p,w`, optionally `addlw k`, then `movwf fsr`, it computes how many bytes forward the new offset lies. It replaces the load only if that count is smaller than the load's word count, so only with zero, one or two `incf`. Any `addlw` operand that `fs_number` cannot parse, such as `low(_b)`, ends the match. Every label and every jump, including a `goto` under a skip, resets what it knows.

To cover array loops, the tracked value needs a symbolic part. I'll add a term to `fs_value` holding an object's low byte, and parse `addlw` operands as a term plus a number. `low(_in+02h)` becomes `low(_in)` with 2 folded into the number. That is valid because the low byte of a sum is the sum of the low bytes modulo 256. It also keeps differences well-formed: `low(_b)-low(_a)`, or `low(_b)-low(_a)+n`. Anything with two names or other operators is refused. A jump from a term to a bare number would need `-low(_a)`, which I would rather not emit, so that case is left as it is.

Once the new value is known, I'll choose the fewest words. If FSR already holds it, no line is needed. Within one byte either way, or two bytes forward, use `incf` or `decf`, with two steps only when the load was three words. Otherwise use `movlw difference` and `addwf fsr,f`. The replacement must still be strictly shorter than the load. A two-word load with no `addlw` therefore stays when the offset differs by more than one. That check replaces the old `steps < words`, and writing the made lines over the load's positions generalises the erase logic.

Flags and bits need care. `addwf` sets Z from FSR's new byte, which is the same byte `addlw` computed, so Z comes out alike. W and C still differ, so I keep requiring W, Z and C dead afterwards. IRP is a STATUS bit, not part of FSR's byte. `movwf fsr` never touched it, so lines in between that set it leave it correct. The 12-bit cores stay excluded, since their FSR reads back ones and selects the bank of direct accesses.

Two resets cost most array loops their match. The code generator leaves labels on if-branches that nothing jumps to, so I'll collect every name that non-label lines mention and treat only named labels, plus unknown lines, as ways in. A skipped `goto` leaves the fall-through path straight, so it should simply be passed over. A third block is in the liveness code: a return currently counts as reading C, which blocks rewrites just before a `return`. A C function's value never leaves in STATUS, so the return should read no flag. That belongs in the liveness file, and its test case changes with it.

Tests should pin these down. The former "three steps" case now becomes a `movlw 3`/`addwf` pair. Offset one below gives a `decf`. A return after the load now allows the step. A label nothing names no longer blocks, while a label a `goto` names still does. A skipped jump between the loads allows the rewrite. A second array yields `low(_b)-low(_a)`. A simulator test running array walks across banks, including IRP halves, on 16F877A, 16F628A and 16F505 should confirm the values come out right.